When a range is dragged in the image view, there is no on-screen feedback about what is being selected. Users want a tooltip that follows the drag and shows the X and Y extents and the resulting width and height, so they can select precisely.

The strings here are narrow char constants. Judging by the Japanese text, they are probably stored as Shift-JIS, code page 932. For the new drag tooltip I want a real en dash between the start and end of each range, and code page 932 cannot encode one. So this string has to be a wide literal in UTF-16 and go through the wide tooltip API. The alternatives are a hyphen or the full-width wave dash, and both look worse for numeric ranges. The format takes six unsigned values: X from, X to, Y from, Y to, width, height. I use %u because coordinates inside the image are non-negative.

The tooltip code still has to be written. It should fill the format with swprintf, keep argument order and types matching exactly, and normalise the range so that "from" is not greater than "to" when dragging up or left. I still need to check whether width is to−from or to−from+1, and make sure the tooltip and the actual selection agree. A test should cover a reversed drag and a one-pixel drag, confirming the displayed width and height.